Looking up a pair by name in a JSON object is slow when readers search for many names in objects that have many pairs, as mesh reading does. Each candidate pair costs a full string comparison. Make name lookup cheaper while keeping the same result: the first pair whose name matches, or none.

Right now TJSONObject::Get walks the pairs and compares pair.Name() == Name for each one. That builds a view for every pair and, whenever the sizes agree, does a general comparison even when the first characters already disagree. Readers such as the mesh loader call Get for many names against large objects, so most of these comparisons are mismatches, and those of equal size still go through the full comparison path. I want to reject mismatches using FNameSize and the first byte of FName before any memcmp runs.

The empty name is the edge case. It has no first byte to check, so I handle it separately: the answer is the first pair whose FNameSize is 0. For a non-empty Name, once the sizes match, reading FName[0] is within bounds. The order of the scan stays the same, so duplicate names still resolve to the first pair. A test should cover the empty name, names that differ only after the first byte, names that are prefixes of each other, and duplicate keys.